The large-show benchmark sets up its own offscreen Qt screen and runtime directory and reads its own resident memory from /proc/self/status. Other programs driven against the large show need the same fixed offscreen screen and the same memory reading, so keeping these in the benchmark alone means copying them. I want one shared place for both, with the benchmark using it, so every measured program sees the same 1920×1080, 96 DPI screen and reports memory the same way. This keeps figures comparable across tools. The benchmark's numbers and behaviour should stay as they are.

Right now the benchmark case does two local things. Inside a TempHome it writes a screen.json describing a single 1920×1080 screen at 96 logical DPI and device pixel ratio 1. It points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file, creates a runtime directory restricted to owner-only permissions, and exports XDG_RUNTIME_DIR. Separately, residentMB() scans /proc/self/status for the VmRSS line and converts kilobytes to megabytes, returning -1 if the line is missing. Both are generic to any process that drives the show under offscreen Qt, and nothing in them is specific to this benchmark.

I'll move both into the ProgramProcess helper as static functions. One is useOffscreenScreen(home), taking the temp home path. The other is residentMB(). The benchmark then calls them in place of its inline code, and the <fstream> include goes away here because nothing else in this file uses it. A shared helper is better than a copy in each tool because the screen geometry and the permissions on the runtime directory have to match exactly for results to be comparable. The environment must still be set before the QApplication or window is created. I'll keep the call at the same spot, right after TempHome is built, so the screen file lives under the temp home and disappears with it. setenv with overwrite stays, so repeated cases replace the values rather than keep the first ones.

The moved functions should keep their behaviour. The owner_all permissions are set with replace, and -1 is still returned when VmRSS is absent. The kB-to-MB conversion also stays, so rssOpenMB and rssPlayedMB keep their meaning. ProgramProcess.h has to declare both functions, and the build needs the source linked into the benchmark target. Whether other tools already include it still needs a look.

For tests, I'd pin down that useOffscreenScreen writes a config file Qt's offscreen plugin accepts and leaves the runtime directory at owner-only permissions. I'd also check that residentMB returns a positive value on Linux. A quick benchmark run should give the same screen size as before.